The corpus test that loads every sample image expects fitting each image with "adjustpage dpi=300" to succeed. Some sample pictures are so tiny or so huge that the adjusted page would fall outside the allowed page-side limits. That refusal is legitimate, so the test should accept it and then check the image can still be placed unadjusted.

Today the test in PdflibCorpus, EverySampleImageLoadsOrFailsCleanly requires FitImage with "adjustpage dpi=300" to return 1 for every image that loads. With adjustpage, the page is resized to the picture. For very small or very large pictures at 300 dpi, the resulting side lands outside the permitted range. The library refuses that with a message mentioning "outside 3 to 14400 units", and this test then counts the refusal as a failure. Other tests probably pin down the exact error texts elsewhere.

I don't want to drop adjustpage or filter the corpus. Instead, when that call fails, I assert the error message contains that phrase, using gmock's HasSubstr, which means adding the gmock include. Then I retry with plain "dpi=300" and expect 1, so the image still loads and places cleanly. Any other failure reason still breaks the test. CloseImage and the loaded count remain as they are.